The graph drawing code in TGraphM reaches straight into its curve collection through the raw member pointer in many places: the overall chart drawing, widening the range to fit the data, the legend, and the curve drawing itself. Every routine is therefore tied to how that collection happens to be stored. We want all of these routines to read the curves through one access point, so the storage can change later without editing each drawing routine. What the graph renders must not change: the same range, legend layout and curves for the same data.

Right now each drawing routine dereferences `Curves_` directly. `DrawChart` checks `Curves_->Count() == 0 || Scale_ == 100`, calls `WidenRangeToData` only when there are curves, and then calls `SetViewToRange`. `WidenRangeToData` walks every curve by index and skips any with no points. `DrawLegend` makes one pass to total the text widths plus 30 per entry, so it can center the legend, and a second pass to draw each entry. `DrawCurves` returns early when the collection is empty and skips curves with fewer than two points. All of these call `Count()` and `Items(i)` through the pointer.

The problem is coupling, not a wrong result. With eleven raw `Curves_->` uses spread across the file, any change to how the collection is owned or held means touching every one of them. Sending every read through a `Curves()` accessor puts that knowledge in one place. I'm keeping each call site as it is and only changing how the collection is reached. I considered binding a local `const auto&` at the top of each function. That would still leave four separate places that know the member is a pointer, so it fixes nothing. Changing the member's type in this same step would make the change larger than it needs to be. The index loops with `Count()` and `Items(i)` stay as they are, so the iteration order, and with it the legend order and drawing order, stays the same.

The edge cases are the ones that already exist. With an empty collection, `DrawChart` must still reach `SetViewToRange` without widening, and `DrawCurves` must still return before it sets up paths. Curves with zero points, or with fewer than two, are still skipped in the same places. One thing I still need to check is what the accessor does if the underlying pointer can ever be null. If it just dereferences, the behavior is the same as today. The accessor's declaration in the class header probably needs adding or confirming. Other files that touch `Curves_` directly should probably move to the accessor as well, and I'll search for them.

A test should pin down that the rendered output does not change. That means an empty graph still gets its view set to the stored range. A single one-point curve goes through the range-widening path, and a curve with only one point must not be drawn as a line. The legend is still centered on the total of the text widths plus 30 per entry. Curves are still drawn in index order.